Saving a turning operation into the part document keeps almost nothing. Only the name, the exclude flag and the show-path flag come back after a reload. The kind is written but never read, and every other setting is lost: allowances, closing modes and angles, directions, approach and overrun, tool choice, feeds and speeds, corrections, the contour choices, the cycle parameters and the post-processor data. A reopened part therefore has operations that no longer match what the user set up.

Every operation should round-trip completely through its stored record and sub-records, keyed by name. Separately, deleting an operation must not leave a tool still pointing at that operation's working contour.

Today CTurn::Save opens the record named by RecordName(position), "Zarvento.Turn." plus the position. It writes four named values: nTypeTurn, sNameTurn, isExclude and isShowPath. Load reads back only sNameTurn, isExclude and isShowPath. RemoveStorage deletes the record. Nothing else is persisted. The kinds already have SaveKindValues and LoadKindValues, and SaveCycleParameters and LoadCycleParameters, but the base never calls them, so those hooks do nothing during a save.

The storage work is large enough to deserve its own source file. It has to handle the main record with a table of dozens of base values, the ".W", ".S", ".ELM" and ".PP" sub-records, sketch references through the host, the tool and the post-processor. So I am taking Save, Load, RemoveStorage and RecordName out of this file, along with its storage_record.h and variant.h includes. In the header, Save and Load become final and forward to SaveTurn and LoadTurn, which return a bool. This keeps one fixed order. The base values are written first and the kind's values are appended before the main record is written in one piece. On load, the kind's values are read only after the base load is finished, post-processor and tool included. Kinds hook in through SaveKindValues and LoadKindValues and never by overriding Save or Load. I considered letting each kind override Save, as the virtual suggests. That would spread the record layout across every kind and invite ordering mistakes.

The contract needs care at the edges. SaveTurn writes nothing and returns false when either contour choice is missing, so no half record is left behind. LoadTurn returns false and changes nothing when the main record is absent. A value that fails to convert raises HostError naming the record and the value, rather than silently staying at its default. ClosedSposob1 and ClosedSposob2 are stored as VT_INT rather than VT_I4, and the table has to say so. A reload that brings back post-processor data should arm the same one-time notice about switching to elementary moves that the plan arms when the choice changes. I am updating that comment to match.

The second problem is in the destructor. A tool's pSketchSource can point at an operation's workContour. When the operation goes away, that pointer dangles. After frames.clear(), the destructor should look up the plan's SPID only if one already exists, which is what ExistingSPID is for, so that destruction never creates one. It then clears pSketchSource in every tool that points at this operation's workContour. The frames stay cleared first, because their providers lead to the operation's.

While I am in this file, PushChannelSettings copies the same six fields into workBuilder and sourceBuilder. One small local lambda handles both, with the same values as before. The start and end modes and angles stay on workBuilder only. The header also gains MoveByToolOffsets to share the apply and remove tool-offset logic, but that belongs to other code and needs checking separately.

Tests should cover several things. A full save and load should bring back every base value, the contour choices, the kind's values and the cycle parameters. A load with no record should return false and leave the operation untouched. A save without a contour choice should write nothing. A bad value should raise an error naming the record and the value. Destroying an operation should leave no tool pointing at its working contour. The new offset test pins apply and remove against their expected point shifts, and checks that isHeidenhain leaves the contour unmoved.